The shell's end-to-end test cannot sign out of the staff workspace any more. The staff dashboard now lives under the staff workspace area, and sign-out is reached from its settings menu. There is no longer a plain sign-out button there. The shared signOut helper should work for every role's workspace, so that staff round-trip tests keep proving the router returns to the launch experience.

Right now signOut looks up a QPushButton named "signOutButton" inside the router's current child and asserts that it exists. It clicks the button, then waits for the router to be replaced and checks that currentKey() is "launch-experience". That works for the student shell and the placeholder. The staff dashboard now sits in the staff workspace and offers sign-out as an action in a settings menu, so the lookup returns null and the assertion fails. I keep the push-button path first so that other roles behave the same as before. I only fall back to the menu when that button is missing, rather than keeping a separate helper per role.

The fallback finds the QToolButton "staffSettingsButton" and clicks it. It then finds the QMenu "staffSettingsMenu" and waits until it is visible, because the popup may not show synchronously. Next it finds the QAction named "signOut" and clicks at the center of its actionGeometry. I need to confirm that the workspace sets those object names and parents the menu to the workspace so findChild can reach it. Each lookup gets an assertion so a failure says which step broke. I capture the router QPointer before either branch so the wait-for-replacement check still applies to both.